The gauge simulator answers a request for every tank (tank 00) only with the unknown-command reply, so nothing exercises the newer console family that can serve all tanks in one request. The simulator should answer such requests the way newer consoles do. Existing tests of the per-tank fallback must keep working.

This test opens a silo with RefreshAllTanks=1. It expects GetLevel(0) to come back as 1500.0 and the link state to be 1, even though the gauge does not answer the all-tanks request. Today that works only because the simulator always answers tank 00 with the unknown-command reply, and the test's comment says so. Once the simulator can answer i21400 and i20100 for every tank, that assumption no longer holds. The driver would then take the one-request path, and this test would no longer cover the fallback it is named for.

I could split the simulator into a model that refuses tank 00 by default. But the test is about a gauge that does not answer every tank, so I would rather make that explicit. I inject a fault on gauge_ through SetFault, naming it "no-all-tanks", and reword the comment to say an older console behaves this way. The rest of the test stays as it is. It should still show the silo reading the second tank's volume after falling back to per-tank requests. Other tests that relied on the old default probably need the same look.